When a commit's data has already reached the database file, but SQLite still reports the commit as failed (for example because the sync of the folder after the journal's removal failed), the connection throws as if nothing had been written. Callers then treat the import or export as failed and may undo work whose registration is in fact saved. The next start of the program reads a state that disagrees with what the user was told. A commit whose data is in the file should count as done. The operation that made it should learn, once, that the disk did not confirm it, so it can warn the user and name the file.

Today `Connection::execute` and `executeReadOnly` go through `run`, which steps the statement and throws `DbError` on any result that is not a row or done. `executeScript` hands the whole text to `sqlite3_exec` and calls `fail` on anything but `SQLITE_OK`. With `journal_mode=DELETE` and `synchronous=EXTRA`, the commit point is the journal's removal, and the folder sync comes after it. If that sync fails, SQLite returns an error even though the transaction is in the file. The error code alone probably can't tell that case apart from a failed sync of the database itself before the commit point, so I can't decide from `rc`. And treating every commit error as success would hide real losses.

So I want the connection to look in the file when a commit is reported failed. A `CommitCheck` object, created with the connection in `open` and dropped in `close` after the statement cache, is told to `watch()` before each statement's first step. A new private `failUnlessLanded(statement, rc)` either returns, when what failed was the commit and its data is in the file, or throws the failure as before. For the file to answer that reliably, a transaction must not write pages into it before committing, so `makeDefensive` also sets `cache_spill=OFF`. When a commit landed without being confirmed, the connection keeps a `plat::sys::FileError` carrying the file service's "in place but unconfirmed" message. `takeUnconfirmedCommit` hands it over and empties it, and `hasUnconfirmedCommit` asks without taking. `open` resets it so a fresh connection starts clean. The header needs `SystemError.h` for the type, plus forward declarations of `sqlite3_stmt` and `CommitCheck`.

`executeScript` can no longer use `sqlite3_exec`, because I need each statement's handle to check its commit. It will prepare the statements one at a time and finalize each through a `unique_ptr`. It skips blanks and comments (a null statement) and steps until done, so the rule about earlier statements staying done still holds.

Edge cases:
- A statement that commits by itself and lands after a failure reports no changed rows, because SQLite counts none. I'll document on `rowsAffected` that a caller that counts rows should use a transaction rather than try to fake a count.
- Failures that are not commits, such as a constraint violation or a prepare error, must still throw unchanged.
- The unconfirmed state accumulates until taken, so a caller that never takes it just leaves it there. The documentation says it is empty only when every commit since the last take or the open was confirmed.

Tests should drive a disk that fails on purpose, in two ways: the folder sync past the commit point, and the file sync before it. Each should be run against both the program's register (Brumel.mdb) and the imported copy's indexes, and also through the export path. Where the commit landed, the operation counts as done: the warning carries the unconfirmed message naming that database, shown once with the exclamation icon and before the closing text, and the registration and copy stay. Where it did not, nothing is left and the next import proceeds. The fault should fire exactly once per case. What a fresh connection reads from the register must match what the list shows.